The Send Mail SMTP and Burst Mail task types each register their own copy of the same message properties: SMTP Server, Content, Attachments and Subject. The two lists are kept in step by hand, so adding or changing a message property on one type can easily miss the other. A burst should still not get a Mail Adres field, because its recipients come from its query. I want both task types to take their message properties from one shared definition. What users see in either task type should not change.

In RegisterTaskTypes, the SMTP entry adds Srv, Adr, Cont, Files and Subj, then loops over kMailSessionSettings. The BURST entry repeats Srv, Cont, Files and Subj with the same labels, group and PropKind::Text, and then adds BurstPrm and BurstDS. The only difference between the two message blocks is Adr, which a burst leaves out because each recipient's address comes from its query row. The problem is just the duplication. Nothing ties the two copies together, so they can drift apart.

I'll put the message properties in a local lambda that captures r and group. It takes the combo entry and a flag that says whether to include the address. A lambda keeps this inside the function next to the only place that uses it, the same way the list and group constants already live there. The other choice would be a table like kMailSessionSettings with a per-row "SMTP only" flag. That would take a new struct for a single exception, and a flag around one call is easier to read. Order matters, since the properties probably show in the order they are registered. With withAddress true, Adr must still come between Srv and Cont, so the SMTP layout stays exactly as it is. The burst calls the lambda with false, so it keeps Srv, Cont, Files and Subj in that order, still ahead of BurstPrm and BurstDS. The session-setting loop stays with SMTP only, after the message properties.

I see no need to change anything else, because the registered names, labels and kinds stay the same. A test should register the task types and check the property list of each entry. SMTP should have Srv, Adr, Cont, Files and Subj in that order, followed by the session settings. BURST should have Srv, Cont, Files, Subj, BurstPrm and BurstDS, with no Adr.